The wrapper that every exported entry point goes through carries an archive-specific name, even though it has nothing archive-specific about it. The HTML writer, the ExpressIT/MHS module and the cc:Mail/NAB module all use it today. A new Extended MAPI module for Exchange mailboxes and PST files needs the same guarding for its logon, folder-list and panel entry points. That module should not borrow a misleading name or carry its own copy of the wrapper. The guard should have one module-neutral name that every module uses, with each entry point's behaviour and failure codes unchanged.

In this file each exported function that has a guard, including GetLogonParameters, Logon, InitWrite, WriteMsg, CloseWrite and InitConvertAddr, hands its body to ArchiveGuarded. It passes the entry point's name as a string, a fallback return value such as 0, LOGON_SYSTEM_FAILURE, INITWRITE_FAILED, WRITE_ITEM_FAILED, CLOSE_FAILED or 1, and a lambda. The helper probably runs the lambda, returns its result, and falls back to the given value on failure, logging the name. Nothing in that contract concerns archives, so the name comes from where the helper first lived, not from what it does.

The need comes from the new MAPI module. It is not an archive reader, yet its GetLogonParameters wants the same protection. I have three choices: let it call ArchiveGuarded, give it its own copy of the wrapper, or rename the single helper to something neutral. The first spreads a wrong name into new code. The second produces two guards that can drift apart in how they log or what they catch. Renaming to EntryGuarded, declared in a header named for the guard (entry_guard.h, as the MAPI file includes), keeps one implementation and a name that fits every caller. The rename is mechanical. The entry-point name string, the fallback value and the lambda body stay exactly as they are at every call site. In this file the lambdas still capture by reference or not at all, and the explicit -> int return types are unchanged.

Several other places change in step. The HTML, ExpressIT/MHS and cc:Mail/NAB modules each switch every ArchiveGuarded call to EntryGuarded, including GetFolderNames and ConvertFolder where they have them. The header that declares the helper has to carry the new name, and any include of the old header needs updating. I should still check that nothing else in the project refers to the old name, so no module is left that fails to compile. Entry points here that return directly without a guard, such as TestFile, are untouched.

Since behaviour is meant to be identical, tests should confirm that. Each wrapped export should still return its own fallback code when its body fails: LOGON_SYSTEM_FAILURE from the HTML Logon, LOGON_BAD_DATABASE from the cc:Mail Logon, 0 from the cc:Mail InitWrite and WriteMsg. Normal return values should pass through unchanged, for example LOGON_NOT_DONE when Param is 0. A build of all modules, MAPI included, against the renamed header is the main check that the rename is complete.